The parse loop asks whether a parse is still waiting for its conditions before every step. That question is an out-of-line call into the conditions file, so a hot loop pays for a call on each check. Make the check cost no more than reading the queue.

Today rtcond_pending is declared in the header and defined in the conditions source file. Its whole body is a test of whether cs.conditions.queue is empty. The task says the parse loop polls this before each step. Unless the build does link-time optimisation, every poll is a real function call for a single emptiness test. The fix is to make it inline in the header and delete the out-of-line definition, so the two definitions cannot clash. I can't put the body at the declaration, because ChartState is only forward-used there and its members aren't known yet. So I keep the inline declaration in place with a short comment and put the definition right after the struct ChartState closes.

Behaviour stays exactly the same: it still returns 1 when the queue is not empty and 0 otherwise. Callers don't change. Any existing test of rtcond_pending after collect_parse, after rtcond_step drains the queue, and after rtcond_reset should still pass. I should also check that nothing outside the build takes its address or expects it as an exported symbol.